UpdateJoypad runs on every scanline. It builds the direction and button nibbles by walking a small table of key codes and bit masks and testing each entry in a loop. That is more work than the job needs on such a hot path, and the compiler may keep the loop and its branches. I want each nibble computed with no loop and no per-key branch. The bit layout must stay the same, and so must the rule that a key counts as held only when its KeyState reads exactly 1. The joypad interrupt on any change must also behave as it does now.

Today the file defines KeyBit entries and two four-entry tables, kDirectionKeys and kButtonKeys. Nibble loops over one of them and ORs in each bit whose KeyState is exactly 1. UpdateJoypad calls it once for directions and once for buttons, after saving the previous values. It then raises io::kIntJoypad whenever either nibble differs from its previous value. The mapping is Right/A = 0x01, Left/B = 0x02, Up/Select = 0x04 and Down/Start = 0x08. Because this runs per scanline, a table walk with a conditional OR per entry is a small but constant cost, and there is no guarantee the loop gets unrolled into branch-free code.

I'll drop the tables and write two functions, DirectionNibble and ButtonNibble. Each ORs together four comparisons shifted into place. A small always-inline helper, Held, returns KeyState[code] == 1 as an unsigned value, so each term is 0 or 1 and the shift is well defined. That leaves eight loads and compares and no branch. Another option would be to keep the table and rely on the compiler to unroll it, but that is not guaranteed, and spelling out four terms per nibble is just as readable. The comment keeps the bit-order note and says why the code is written out. The exact-1 test has to stay as it is: a KeyState value other than 1 must not count as held. Any "nonzero" shortcut would change behaviour.

Nothing else changes. UpdateJoypad keeps its Prev* bookkeeping and its interrupt condition. A test should press each key on its own and check that only the expected bit is set in the right nibble. It should also check that a press and a release each raise kIntJoypad once, and that an unchanged state raises nothing.